When a fixed-format field cannot show a value at all, the writer fills it with asterisks. This happens for NaN, for infinity, and for a finite number too large for its width even after shortening. A reader cannot take asterisks back, so one such value, such as 1.0E38 in an F7.3 field or a NaN left by the inversion, makes a whole SAO record unreadable. I want output formats to be able to carry a "not available" marker value that is written in place of the asterisks and that reads back as an ordinary number. Formats without a marker should behave exactly as they do now.

Today a Format only has a Fit, either asterisks or shorten. Shorten already trims decimals and exponent digits so a value like 123456.7 still goes out in F7.3 as "123457.". Anything beyond that still becomes a field of asterisks, and the write succeeds. For SAO output this is a real problem. The reader can take "1.0E38" from an F7.3 field, and the inversion may leave a NaN. Writing either one back gives a record that fails to read.

My plan is to let a Format carry an optional marker through a new constructor that takes the marker value. When the value is not finite, or cannot be shortened into its field, the writer writes the marker through the same descriptor instead of asterisks. The marker is written with the field's own shape, so F7.3 gives "9999.00", F6.3 gives "9999.0", E11.6E1 gives "0.999900E+4", and a double under E20.12 gives "  0.999900000000E+04". Values that fit, shortened or not, must come out exactly as before. This includes 9999.0 itself and 1.0e38 in E9.4E1, which shows as ".1000E+39".

I am doing this inside the formatter rather than having the SAO writer scan for bad values and replace them. Doing it there means every slot format gets it at once, and the marker stays right for each field's width. The SAO slot formats then pass NOTCOMPUTED as their marker. A helper that says whether a value shows in a format's first F or E field lets the record code report which item would have used the marker.

The test should cover several cases. Huge, negative-overflow, NaN and infinite values should each come out as the marker across F and E forms, in single and double precision. Every output should read back cleanly. Values that fit should stay unchanged. A format without a marker should still give asterisks.